The process window's status label says "Toplam N Process" but never says how many processes were left out, or why: trusted ones, ones Zerva may not look into, kernel threads, or ones that are ending. Users, including screen-reader users, should be able to find that out without the label's text changing. Users also cannot act on a listed row directly. Right-clicking a row, or pressing the menu key, in either process list should open a menu for that process, for example to manage the trusted programs.

Today `fillAndShow` calls `ListProcesses` for its side effect alone. It fills the list and drops everything it skipped, so the label can only show `fill.count()`. The skipped processes are decided inside `ListProcesses`. So that function should return what it left out, grouped by reason, along with a `HiddenText` that turns the counts into a sentence. I declare the count outside the `Trap` that runs the listing. If the listing throws, the label step still runs and reports zero hidden. I leave the label's own text as it is, so its layout stays the same. The breakdown goes into the tooltip and the accessible description, where a mouse user and a screen reader both find it.

For the menu, `ListView` now emits `ContextMenu` with an optional row and a global position. I connect both `List1` and `BufList` in one loop. Each lambda captures its own list and forwards to a single `List_ContextMenu` handler, so both lists share one code path. The handler must cope with a missing row (a click over empty space). It must also cope with a row whose tag is empty because its path was not UTF-8, since that path cannot become a trusted entry. The menu probably opens the trusted-programs window. That window shows `TrList`, which belongs to this form, so it cannot outlive the form. The destructor stops being defaulted and deletes it through `m_guvenilirProgramlar.data()`, which is presumably a guarded pointer and may already be null.

Tests should check that the tooltip and the accessible description match `HiddenText`, for example "12 gizli: 10 guvenilir, 2 bakilamayan", while the label text stays unchanged. They should also check that the menu request is handled for both lists, and that destroying the main window takes the trusted window with it.